The cockpit class uses very generic method names: Build, Free, Invalidate and Draw. The same names appear all over the HUD code, for example on the roster and the message log. Searching for the code that builds, frees, redraws or draws the whole cockpit turns up far too many unrelated hits, and call sites do not say clearly which object is acting. The cockpit's whole-cockpit operations should have names that identify them as the cockpit's own, such as BuildCockpit and DrawCockpit. All callers, including the cockpit frame test fixture, should use those names, and behaviour should not change at all.

Today CCockpit exposes Build, Free, Invalidate and Draw. Build starts by calling Free and then loads every slot from the pack archive. Free resets each slot's panel. Invalidate marks every panel and gauge dirty. Draw renders one frame from a CockpitFrame. The destructor also calls Free. Inside the cockpit source, DrawRosterAndLog calls roster_.Draw and log_.Draw. So one short stretch of code has two different Draw methods on two different objects. Each of them is hard to find, and a reader of a test fixture that calls cockpit_.Draw cannot search for it without also hitting the panel, roster and log draws.

Adding comments or relying on the member name at each call would not help with searching. A wrapper namespace would not help either, because these are member functions. Renaming is the direct fix: the cockpit-level operations become BuildCockpit, FreeCockpit, InvalidateCockpit and DrawCockpit. The message log's draw becomes DrawMessageLog. That is a rename on another class, so its declaration and definition need a look too. I am leaving the roster's Draw, SetCrosshairFrame, SetCrosshairReady, slot and DrawRosterAndLog as they are; they are either already specific or out of scope here.

Every reference has to move together, or the build breaks. That covers the class declaration and its destructor, the definitions in the cockpit source, and the call to Free inside Build. It also covers every test that drives a cockpit: the cockpit frame fixture here, the radar picture tests, the cockpit log tests, and the build, order and slot tests. Non-test callers in the game loop probably use these methods as well, and I need to search for them. In this fixture, the DrawCockpit call with designated initializers spans several lines, so its continuation lines need to be realigned under the longer name.

No new test is needed, because behaviour must stay identical. The existing tests already pin that down. The reference-picture comparisons check that a built, invalidated and drawn cockpit still matches the stored PNGs. The recording test checks that frame writes keep the fixed slot order per layout and that an unchanged third frame writes nothing. The invalidate test checks that every gauge flag is set. If all of these compile against the new names and still pass, the rename is complete.